Counting job names from a log costs the same for every entry, even though most logs name only a few hundred jobs and the same names come up again and again. Each entry has its words folded, gets hashed, and is looked up in the worker's table. I want entries whose exact spelling was met lately to be counted far more cheaply. Counts, first positions and the stored spelling of each name must stay exactly as they are now, including when entries arrive out of file order and when a worker's table is merged and cleared.

Today AddNamesToTable turns every name into a TTallyItem through MakeItem. MakeKey loads the first, last and (for names over 16 bytes) second eight bytes, folds each with FoldWord, and hashes the key. AddItemsToTable then runs FindOrAdd on each item, prefetching slots and likely records some items ahead. The prefetching hides memory latency on big tables, but nothing avoids the work itself. A log that repeats the same few hundred names still pays for a fold, a hash, a slot probe and a Matches check on every entry.

I plan to put a small direct-mapped table of recently met spellings in front of the lookup, keyed by the raw, unfolded words. I will split MakeKey so that a new RawWords reads the three words once. Those words pick a place through a cheap Mix, and if they match the entry there, the record index stored with it lets me bump r.Count directly. Matching on raw words means a hit is the exact spelling, so the folding never has to run on the fast path. I choose this over a bigger or smarter main table because the main table already works well. The gain comes from skipping it. I size the recent table at 2048 entries, about 64 KiB, so it stays in the second-level cache. A smaller one would miss more often and cost more than its reads save.

Correctness depends on the raw words being the whole name. That holds only up to kKeyedSize, 24 bytes. Under eight bytes, the padded word stored twice together with the size pins the name down. From 8 to 16 bytes the overlapping first and last words cover every byte. From 17 to 24, the second word fills the middle. Longer names are never put in the recent table, so they always take the lookup. A place also needs Record non-zero, so an empty place never matches a name made of zero bytes.

FirstAt needs care. If an entry comes before the record's FirstAt, because names are given out of file order, it may carry its own spelling. So a hit counts at once only when at[i] is at least r.FirstAt. Otherwise it falls through to FindOrAdd, which settles FirstAt and the name. To refill the recent table I need the record index of each looked-up item. FindOrAdd will return it and AddItemsToTable will write it into an optional records array. After the batch I store each short item's raw words, size and index + 1. Because refilling happens after the batch, repeats within one batch still take the lookup, and a later item landing on the same place simply overwrites an earlier one. Both are harmless.

Indexes must not outlive their records. So ClearTable, which MergeWorkerTable calls, also resets Recent. The table is sized lazily on first use, since TTallyTable gains a Recent vector. Rehashing in MakeRoomFor moves slots but probably leaves record indexes alone. I still need to confirm that records keep their places across growth.

Tests should pin down several things. Counts and first positions must match a plain lookup on logs full of repeats. There should be names of 7, 8, 16, 17 and 24 bytes that differ only in a middle byte, plus names just over 24 bytes. An out-of-order earlier entry with a different spelling must replace the stored name. Counting must stay right after a worker table has been merged and cleared.